When the reader refuses every user in G (its own status codes, from 32 on), the run today walks through all the users and then reports nothing wrong. That reader gave us no records, so the clock should be counted as failed. It should print the same two failure lines that the no-answer case already prints.

The test RecordByRecordFailureLines runs two codes. Code 4 is a line that gives no answers: G stops after three users and ends with "Failed to retrieve user templates" and "Failed to get user records.". Code 35 is a reader refusal: G does not stop early, because refusals never end the walk, so all five users print "no template received!". After that the clock ends quietly with no failure lines at all. That quiet ending is the fault. Five users in, zero records out means the clock failed, even though no single refusal was fatal.

I'll keep the walk going through every refusal, since one refused user must not cut off the others. Only at the end, when not a single record came back, the clock should fail with both lines. Partly refused readers should still succeed, which probably needs its own check. The test now expects the two failure lines after the five refusals for code 35, the same as for code 4. The e2e test with the "refuse-users" lie covers the full run.